The Donor and Designee modules have no user interface attached in the module list. Designees can't be managed from a screen, and contact info shows no designee tab or band. Both modules need a widget layer, the same as Security, Contact and Accounting have.

Right now ListVantoModules registers TVantoDonorModule and TVantoDesigneeModule with no widgets class. TVantoDonationModule also has none. Security, Contact and Accounting each pass a widgets type as the second template argument. The designee widgets class is what sets the prop form and the ManageDesigneesScreen opener on the module. It also registers itself with the contact info providers, for tabs and for designee bands. None of that gets wired up unless the type is named here. I'll forward-declare TVantoDonorWidgets and TVantoDesigneeWidgets in this header so it doesn't pull in widget headers. Only the program file that includes this list, along with both widgets headers, needs the complete types.

The module order stays as it is: Security, Contact, Donor, Accounting, Designee, Donation. Designee widgets look up the Contact module through GetDependentModule, so Contact has to come earlier, and it does. Donation stays without widgets for now.

A test should confirm three things. The designee screen opens. A designee tab appears in contact info. The providers unregister cleanly on teardown.